Pictures that come in from Qt lose their alpha. Any pixel under half opacity becomes kNoColor, and every other pixel is made fully opaque. There is also no way to hand a picture back to other programs with real per-pixel alpha. Now that the editor works on 32-bit images with alpha, importing and exporting such pictures should keep each pixel's alpha intact. Older callers should keep the thresholded behaviour.

Right now `fromQImage` reads the source in bands of 64 rows converted to ARGB32. It turns each pixel whose `qAlpha` is below 128 into kNoColor and builds every other one with `rgb`, so it is opaque. The only outward conversions are `toQImage`, `viewAsQImage` and `toTransparentQImage`, and the last treats only kNoColor as see-through. For 32-bit images this throws away partial alpha in both directions. I'll add a `keepAlpha` parameter that defaults to false, so existing callers don't change. With it set, only alpha 0 becomes kNoColor, and every other pixel is stored through `rgba` with its own alpha. Without it, the old 128 threshold stays and the pixel still gets alpha 255.

For the way out I'll add `toAlphaQImage(image, seeThrough)`. It writes straight, not premultiplied, ARGB32. The pixel matching the image's see-through colour gets alpha 0, and the rest keep `alphaOf`. I'm keeping this separate from `toTransparentQImage` because that function keys on kNoColor, while a 32-bit image marks transparency with a chosen colour.

Tests should pin down a few cases. With keepAlpha, alpha 1 survives as a real pixel and alpha 0 becomes kNoColor. Without it, alpha 127 and 128 still split as before. A round trip through `toAlphaQImage` should preserve alpha, with the see-through colour ending up at 0.